The file service, the batch reader and the file handle each carry their own copy of how a file is opened for scanning and when it is turned away. That copy covers the flags, the retry without O_NOATIME, the refusal of directories and non-regular files, and when a first read counts as whole. The copies have already drifted in wording and can drift in behaviour. I want one shared rule that every path follows, so a scan treats a file the same way whichever path reads it.

Today PosixFileService::open builds its own flags: read-only, non-blocking, no controlling terminal and close-on-exec, with O_NOATIME added on the first try. It defines O_NOATIME as 0 where the platform lacks it. When that open fails with EPERM it opens again without O_NOATIME. After fstat it refuses anything that is not S_ISREG, giving EISDIR for a directory and FileError::NotRegularFile otherwise. The io_uring batch reader repeats the same flags, the same EPERM test and the same mode check against statx. FileHandle::readFromStart has its own test for when a first read settles the file, with a subtly different condition from the one the batch reader's settle uses.

I plan to move all of this into a shared OpenRule header. It will hold FirstOpenFlags, ScanOpenFlags, retryWithoutNoAccessTime(errno), kindRefusal(mode) returning an empty error_code when the file is fine, and firstReadSettles for the readers. This service then only includes OpenRule. The O_NOATIME fallback and the FileErrors include probably move into that header. The rule must be pure, so each caller can feed it errno, -res or a stx_mode. I prefer this to having the batch reader call the service, because its opens run through the ring.

Tests should pin down three things. A file owned by someone else opens through the retry. A directory gives EISDIR and a FIFO gives NotRegularFile. Both readers agree on the same short, grown and zero-length cases.